This file still carries a small helper that counts characters by skipping UTF-8 continuation bytes, and it appears to have no remaining callers. A comment in `split_frame_into` also says "fast road" where "fast path" is meant. Dead code and odd wording should go, with no change in behaviour.

`char_count` counts the bytes in a string view for which `is_continuation` is false, which gives the number of UTF-8 code points. Nothing that splits frames seems to need it any more: `ascii_prefix` and the rest of the splitting code work on byte positions. A leftover helper like this probably draws an unused-function warning if it has internal linkage, and it can mislead readers about how lengths are measured. I keep `is_continuation`, since other code in the file may still use it. Before deleting `char_count` I want to search the whole project for callers. If it is declared outside this file, that declaration has to go as well.

While I'm here, I'm fixing the comment in `split_frame_into` to say "fast path", matching the `fast` flag it explains. No logic changes, so the existing splitting tests should pass unchanged. A clean build with no unused-function warning is the real check.